The engine's render, timing and input state lives in scattered free globals such as lastFrameTick, renderStatus, screenWidth and mouseX. These should be gathered into a few named state groups, so ownership is clear and tests can see which subsystem they touch. The water tests need to follow this.

The water tests reach straight into engine globals. DrawsThePictureOfTheFrameTick sets lastFrameTick to each tick to pick which picture gets drawn. APictureThatCannotBeLoadedAtAllDrawsTheWaterUntextured checks that renderStatus has no RS_FATAL bit, then sets lastFrameTick to 10 * 64. The engine is moving these loose values into grouped objects. The frame tick goes under frameClock, and the status and display fields go under renderDisplay. Once the old free names are gone, these tests stop compiling. I could leave forwarding aliases under the old names, but that would keep two ways to reach the same state and undo the point of the grouping.

So in this file I only qualify the names: frameClock.lastFrameTick and renderDisplay.renderStatus. What the tests check stays the same. The tick values are 3199, 3200 and 3264, mapping to pictures 49, 0 and 1, and the missing picture 10 draws with a null texture. The effect, animated-picture, render-device and replay code all change the same way, so the build should catch any name I miss. I should still look for other water-related tests that touch these globals.